Adding the same link again while its download runs gives a second task under a numbered name. Nothing refuses it unless a path was typed, even though both tasks fetch one file. Older profiles can also hold two tasks with the same file name. On restore, the later one is always renamed, even when it is the earlier one that is unfinished and the other one is done. A browser can also hand over a name that looks like another download's partial file. Wanted: a running link re-added is refused, a finished task keeps its file's name, and no download takes a partial-file name.

Today `TaskAdder::Add` makes two checks. When the caller chose the path, it looks for a Running task whose `saveAs` matches ignoring case, and if it finds one it warns with `kSameFile` and returns `SameFileRunning`. Then, for every add and every restore, `FirstFreePath` numbers the name if any row already holds that exact `saveAs`. So a link handed over a second time without a chosen path passes the first check and quietly becomes "same (1).iso". If the engine has already moved the running download aside to a numbered name, even a typed path no longer matches it. On restore, the later record always takes the number, whatever the state of the two tasks.

The cause is that the code only asks "is this name taken?". It never asks "is this the same download?". Comparing names cannot tell a mirror of the same file apart from the very same link. A name also drifts once the engine moves a file aside. So the refusal has to key on the link and the folder, not only on the final path. The link should be compared in its normalized form: the test's "HTTP://H:80/same.iso?k" has to count as the same as "http://h/same.iso?k". Numbering should stay for links that merely end in the same name, such as a mirror or another query string. An explicit different folder is a deliberate second copy and goes through untouched. Once the first task is no longer running, the same link adds a copy again, as it always has.

For restore, the simple rule "later one moves" is wrong when the later task is Done. Its file is already on disk under that name, and renaming the row would point it at a file that does not exist. So the rule becomes: between two tasks that would both write, the later moves. A finished task keeps its name, so the unfinished one moves instead, even if it came first. When both are done, both keep the name, because nothing more is written to either. This should not depend on `resumeIfStart`, so the test runs both values.

The partial-file case probably needs name cleaning. A name that ends the way the engine marks its partial files, apparently "+++", gets its last character replaced, so "victim.bin+++" becomes "victim.bin++_". This must apply both to a name the browser supplies and to one taken from the link itself.

Other parts have to move with this. The worker has to claim the moved-aside name in the table at the moment it picks it. Otherwise an add in between could hand the same number to a second task. The list should probably also remember which partial file a task wrote. The integration tests about an existing same-bytes file in the output folder also change: without matching server time, it is no longer treated as this download's earlier result. I still need to look at those call sites together with the shared name-claiming code.

In this test file I'll add a restore table test. Each case seeds a row at "/d/x (1).iso" so the free number is visibly "(2)". It then covers Paused/Paused, Done/Queued, Paused/Done and Done/Done, under both values of `resumeIfStart`. A second test pins the running-link refusal: through `AddTask`, through `AddDownload` with a file name, with the normalized URL and an explicit default folder, and after the row was renamed to "/dl/same (4).iso". It checks exactly four warnings and a single row. Then it checks the names a mirror, another query, another folder and the paused case get. Two more rows in the browser-details table cover the partial-file name.